The data-driven test tables in our Qt test files are hard to read. The formatter breaks the `QTest::addRow(...) << ... << ...` chains into columns. Short string rows end up split one value per line, and long rows wrap mid-chain. You can no longer scan down a table and compare inputs against expected results row by row. Each test row should stay on a single line, so every case can be read as one horizontal record. The formatter should leave these tables alone on future runs, while the rest of the code keeps its normal formatting.

Right now the `_data()` functions in this test file, such as `fields_data`, `onlyARegularFileIsRead_data` and `namesTheFileWouldChange_data`, are laid out however clang-format decides. When a chain of `<<` operands goes past the column limit, it wraps the chain. In `fields_data` that puts the `QStringList` on a continuation line. For the Windows-1252 row it even spreads the list over two lines and pads `QStringLiteral("€"),` to line up under `QStringLiteral("Séoul")`. When the operands are short string literals, as in `onlyARegularFileIsRead_data` and `namesTheFileWouldChange_data`, it breaks after each literal. A two-column row like "macrons" → "Tokyo" becomes two or three stacked lines. The tables lose their shape: the name, input and expected output of a case no longer sit side by side.

The cause is the formatter's line-length and operator-breaking rules. They suit ordinary code but fight against tabular data. I could tweak the global style, for example raise the column limit or change how it breaks before binary operators. That would reflow the whole project to fix a problem that only exists in these tables, and a longer limit still would not stop the stacked short literals. So I fence each table body with `// clang-format off` and `// clang-format on`. That keeps the project style as it is and limits the exemption to the table bodies. The `addColumn` declarations stay outside the fence and keep normal formatting.

Inside the fence, I rewrite every row as one line: `addRow(name) << input << expected;`. I keep every literal and value exactly as it is. The escapes in byte arrays such as `"\xe9"`, `"\x80"` and `"\r\n"`, the embedded quotes, and the accented or Cyrillic strings must not change. This is a layout-only edit, so any change to content would be a silent test change. In the Windows-1252 row I keep the existing spacing after `QStringLiteral("€"),` rather than touching it. The row already fitting on one line, "no final line end", and others like it, just move inside the fence unchanged. The comment on the `stored` column, "empty: unchanged", stays where it is.

One thing to watch: the off/on markers have to pair up inside each function. An unclosed `off` would turn formatting off for everything after it in the file. I place `on` right after the last `addRow` of each table, before the closing brace. Comments inside a fenced block, like the one in the editor test about summer offsets in winter, stay untouched.

The same problem shows up in the other test files. The editor, clock-row and zones tests have the same wrapped and stacked rows. I apply the same treatment there too, so every `_data()` table in the suite reads the same way. Any table I miss will probably be reflowed again on the next formatting pass and should get a look.

There is no behaviour to test here. The success condition is that every data-driven test still produces the same rows with the same names and values. The whole suite should pass exactly as before. Running clang-format over the files afterward should leave the fenced tables untouched and change nothing else.